When another workstation changes a page's clinical history while this patient form is open, the conflict is handled apart from every other field. The page keeps its own list of conflicts, its own "take the stored one" action, and its own marking. A deliberate save also overwrites the other workstation's history even if the user never saw what is stored there. Histories in conflict should be named, marked and resolvable the same way as the patient's other fields. The user's own save should overwrite only once he has been shown the stored text.

Today each page tracks a conflict with a bool `Conflito` and the other workstation's text in `Historico_La`. `Rebase` compares the box, `Texto_Banco` and what it reads now. It sets the flag, marks or clears each box with `ui::markConflict` or `ui::clearConflict`, and returns the `Conflitos()` strings. `Usa_Gravado` copies the stored text into every conflicting box. In `Grava`, the history is written when `mudouHistorico && (!p.Conflito || !Automatico)`. Only there is a `db::LoadedRow` built, and it is thrown away after the write.

The patient's own columns, and now the values grid as well, keep a `db::LoadedRow` that lasts across saves. The form is moving to one binding that names a field, marks its widget and takes the stored value. The page's hand-rolled bookkeeping duplicates that and misses one thing: the row's notion of whether the user was told. The old rule lets any manual save overwrite a conflict. A second change made elsewhere after the first report would be overwritten unseen.

So each `Pagina` will hold a `db::LoadedRow` for the history, and `Conflito()` becomes a question asked of it. In `Rebase`, when the page is not in conflict, I start a fresh row loaded with what the page last stored. I then set the key from the row's `cod`, set the box as current, and hand the freshly read text to `setStoredElsewhere`. If that reports a conflict the page is left alone. Otherwise it settles: `Texto_Banco` takes the stored text, and the box follows it only when the user had not changed the history. When already in conflict, the same row is refreshed with the newest stored text. In `Grava`, whether to write comes from `columnsToWrite(intencao)`, so the row decides between a timed and a deliberate save. I considered keeping `Conflitos`/`Usa_Gravado` and wiring them into the form. But then the form would carry two mechanisms, and the "was he told" state would still be missing. Exposing the pages as binding fields instead gives them caption, widget, value, put and display text, and lets the binding do the rest.

There are a few edge cases. A page with no row yet has `cod` 0, so the key stays empty and is set only in `Grava` after `linhaDaPagina` finds or makes the row. A history is long text, so its display is the first line of the box form, trimmed and cut to 57 characters plus "..." when over 60. The box shows `Texto_Para_Caixa` while the row compares `Texto_Para_Banco`, so values must be converted consistently on each side. That includes `put`, which also updates `Texto_Banco`. In `Confirmado`, a written history now always resets the row and clears the mark, not only when it was in conflict. An empty row then means nothing pending and no conflict.

Elsewhere, the header drops `Conflito`/`Historico_La`, `Conflitos()` and `Usa_Gravado()`, and declares the fields accessor and the binding include. `Rebase` returns nothing, and its callers in the patient form, which now binds `Info->Campos()` as a source, probably need a look wherever they used the returned list or the removed calls.

A test should pin down four things. A history edited here and elsewhere is marked, and a timed save leaves it unwritten. A deliberate save before the stored text was shown does not overwrite. After taking the stored value, the box and `Texto_Banco` hold the other workstation's text. An unedited history simply follows the stored one on rebase.